The tests that check the tool refuses a bad port or option before any window opens are not sound. They use a 1.5-second timeout, which fails on a loaded machine or under an emulator. Under offscreen they also cannot tell a real early refusal from a late one. A refusal that comes too late should show as a failure, not as a slow answer, and correct runs should not fail on slow hardware.

Today the child processes run with QT_QPA_PLATFORM set to offscreen. The refusal tests wait 1500 ms and then expect exit code 2. That bound does two jobs badly. It stands in for "before any window", yet offscreen opens happily, so a late refusal could still pass. And 1.5 s is easily exceeded under load or emulation. My plan is to give the refusal runs a platform name that does not exist. Qt aborts when it opens such a platform, so an exit after that point becomes a crash and fails the NormalExit check. With that, the timeout only has to catch a hang and can be a generous 30 s, because an answer ends the wait at once.

Both the platform name and the bound belong in the shared ChildProcess namespace so each test file uses the same values. Each test's start helper reads a member platform. I set it only around the refusal start and then restore offscreen. In the port-option test, a -platform given on the command line overrides the environment, so those rows still behave. The unknown-option test keeps offscreen, because Qt removes its own options first and an unknown one may be Qt's. It only gets the longer bound.